A calculator's physical reference check currently appears only as a one-line summary. That line is the status bar text, the status bar's tooltip and the tooltip of the result fields. The full reference is more than that line: headed groups of figures (quantity, value, unit) plus notes. Users can't see the figures behind the verdict, for example DC resistance or attenuation. Hovering over a result field or the status line should show the whole reference as a small, readable table with aligned columns.

Right now ReferenceLine keeps only the status text and a warning flag. ReferenceLine::set copies the text into the tooltip of every output field, and Tmainform::showReference sets the same text as the tooltip of ReferenceText. Estimate already returns a table of ReferenceRow entries (headings, figures, notes), but RunCommand throws it away and passes only estimate.text and estimate.warning. I'll add a third member, table_, with an accessor and a defaulted parameter on set. clear() still works unchanged, and the early-return comparison has to include the table. Output fields get the table as their tooltip. The frame reads line->table() instead of the text.

The rendering goes into a free function that turns the rows into rich text. Headings are bold, notes italic, and figures go in a three-column table with values right-aligned. One catch: a heading cell spanning all columns would widen them. So headings and notes become paragraphs between separate tables. To keep columns aligned across tables, I'll set fixed widths measured with QFontMetrics on QToolTip::font(). All text needs HTML-escaping. No rows should give an empty string, so an empty reference leaves no tooltip. The test should check that the field tooltip matches the status tooltip. It should also check that the tooltip is empty exactly when the line is, that it contains a table otherwise, and that specific figures from the Opt calculator appear in it.